GUI callbacks in the game scenes are static functions that take an untyped `void* target` and cast it back to their scene by hand. That boilerplate is repeated in every handler, and a wrong target goes unnoticed by the compiler. The saved-game prompt in the Quovel Mahjong scene should bind its "continue" handler to the scene in a type-checked way, as the other scenes are now doing.

Today `askContinueSavedGame` passes the scene, `&startRecentSavedGame`, and two null pointers for the no-side into `GameDialogs::ask`. `startRecentSavedGame` is a static function taking `(void* target, BaseObject*)`. It casts the target to `SceneQuovelMahjong*`, gives up if the scene or the `SceneManager` is missing, then reaches `closeSavedGameQuestion` and `getTag` through that pointer. The `ask` signature is moving to bound callbacks, as in `SceneGame::showStuckDialog` and `SceneScoreRoom`. This call has to follow, and the handler becomes a normal member function `int32_t startRecentSavedGame(BaseObject*)`. I will pass `callback<&SceneQuovelMahjong::startRecentSavedGame>(scene)` for yes and `{}` for the empty no-callback. I am keeping the static `askContinueSavedGame`, which receives an explicit scene, so I bind to `scene` rather than rely on the host lookup that the no-argument `callback<>()` form likely uses.

The member version can drop its null check on the scene, since the bound object is the receiver. It keeps the `SceneManager` check. The order of steps and the early return when `Game::loadSaved(getTag())` fails stay as they are. The header declaration has to change to the member signature. A test should confirm two things. Answering yes closes the question, clears the saved game and loads the save for the tagged slot. An unreadable save still leaves the room in place.